The wizard starts the network helper with root's authority, directly when running as root or through pkexec, but it never checks the file it is about to start. Whoever can replace that file, or any folder above it, decides what runs as root. The wizard should start the helper only when root alone can change it and every folder on its path, and otherwise report why it refuses.

Today the wizard takes a helper path from a list of candidates and hands it straight to the launcher. One candidate sits beside the wizard program, which is probably a place a user can write. I need a check that the wizard can call before either launch mode. It should first resolve the path with realpath, so links are followed once. The resolved path is returned and started, which means the file that was checked is the file that runs. From there the check walks up to "/" using lstat. The file itself must be a regular file. Every part of the path must be owned by uid 0 and have no group or other write bit. The one exception is a directory with the sticky bit, such as /tmp, because others can add entries there but cannot replace root's.

The parent step needs care: a slash at position 0 must yield "/", and "/" itself ends the loop. A missing path should still produce the launcher's own error, so the caller only runs the check when the file exists. A test has to run as root to set owners. It should cover a root-owned file reached directly or through a link, a file owned by someone else, a file the group can write, a folder owned by someone else, a folder anyone can write, and a sticky folder.